When the program identifies the device in its window, the device may answer "FX" with a long run of extra lines that keeps arriving for a while. The blocking identify path already waits out the rest of such an answer before it sends "R". The window path also needs to hold back the tick that reads the answer until the rest has come and the line is quiet, without freezing the window. Otherwise "R" goes out while the device is still sending, and the model is identified wrongly.

The existing test ALongerAnswerToFxStillComingIsWaitedOutBeforeR covers the path where a tick runs to completion and may block on the port. The window does not work that way: a timer drives the tick, and a tick that waits on a slow device stalls the whole window. What I want is for the tick timer to stay not ready while an answer to "FX" is still arriving, for as long as the line keeps delivering lines within the answer gap. Once it is ready, the tick should consume what was already taken and send "R" without measuring the quiet span again. The port layer probably provides this through something like V24QuietDueIn. It restarts the quiet span on each arrival, keeps the characters for the later reads, and reports zero at once for a device that has gone away, so a hang-up cannot freeze the window either.

The risk I want to pin down is the second wait. If the tick, once released, checks for a quiet line again, it repeats the whole wait. With a very large gap, the window would then hang.

So the test drives the window's timer itself against a paced simulator that sends ten "ERR n X" lines after "FX". It brings the tick count to just before the tick that reads the answer and sets a gap of 200 ms, which leaves room for a busy machine between the device's lines. It then requires the timer to become ready within 10 s. After that, it raises the gap to 600000 so that any repeated wait would hang, runs that tick, and restores the default gap. It then expects the ready state, MODEL_LARGE, and exactly the commands "FX" and "R".